The FTP protocol header no longer exports the active-mode port range, but the active-port fallback test still depends on it to know which ports to occupy. The test should keep checking that, when every port in that range is taken, PORT names another free port.

Today activePortTakenFallsBack includes download/ftpprotocol.h only to loop from FtpFirstActivePort to FtpLastActivePort. It opens a QTcpServer on each port it can get and records it in held. Once those names are gone from the header, the test no longer builds. The behaviour under test is still worth pinning down: with the whole range occupied by this test or by another program, the data side binds some other free port and the PORT command names it. So the test needs the range from somewhere else.

I am writing the bounds into the test as literal ports, 3078 to 3211, and rewording the comment to say this is the range older servers expect for active mode. I am also dropping the now unused include. I could keep a shared constant, but that would hold on to an interface the code is meant to shed. Ports that cannot be bound are still skipped, as before. I should check that no other case in this file still uses the header.